When the program runs a command-line task and the database cannot be opened, the failure is printed straight to stderr. That bypasses the program's prompter. The reporting should go through whichever prompter the caller chooses, so that unattended runs report failures consistently and tests can capture the message.

Today `runCliTask` takes only the argument list. It opens a `Database` from the program folder and prints a summary. When a `DbError` is thrown, it writes `error.text()` to stderr with `fprintf` and returns 1. The rest of the program reports errors through a `Prompter`. The caller in `runApplication` calls it with only the argument list and returns the task's result code as it is. So the CLI path is the odd one out, and its error never reaches a prompter.

I want to pass a `Prompter&` into `runCliTask` and call `prompter.error(error.text())` in the catch. The return code of 1 stays the same. The declaration has to change, and so do any tests that call `runCliTask`. The summary output on success still goes through its own print path, which I leave alone. A test should check that an unopenable database reaches the prompter's error and gives exit code 1.